The image export dialog always shows the title "Export component placement image", even when it is opened from the schematic program's File > "Export schematic image...". The schematic program should show a title that names its own picture. The layout program should keep its current title.

The image export dialog, ExportBmpFrm, is shared by both programs. Its constructor hard-codes the window title "Export component placement image" when it calls SetDialogWindow, so the schematic program borrows the layout program's wording. I could have the dialog work out which program is running and pick a title from that. But the dialog has no clean way to know that, and each caller already knows what its picture shows. So I will take the caption as a parameter, both on the constructor and on ShowExportBmpFrm, and have each caller pass its own text: "Export component placement image" for the layout program and "Export schematic image" for the schematic program.

Every call site then needs updating, including the existing dialog tests, which pass the layout caption. I will also give the dialog an object name, "ExportBmpFrm", so a program-level test can find it. That test should open the schematic program's export menu item, read the dialog's title, cancel, and expect "Export schematic image".